On the small table (an 800 x 600 screen), the customer-service icon draws past the table's right edge. With stretching turned off, it draws at the size of its picture, not its scaled box. Both blinking pictures should fit the small icon size so the icon stays inside the table.

On the small table, InitUdpChannel moves the GM icon to kGmIconSmallWidth and kGmIconSmallHeight times the scale and sets Stretch to false. An image that does not stretch draws its picture whole, whatever its own size. So shrinking the box does nothing while the held pictures Img_Gm1 and Img_gm2 stay at full size. The comment I am adding records that at 55 x 55 the icon ran 12 pixels past the table's edge. Turning Stretch back on would undo a decision the code makes on purpose. Instead I scale both held pictures once to the small size and put Img_gm2's picture on the icon. Probably the flash timer swaps between those two held pictures, so both need the scaled image, not just the icon's current one. I skip null pictures and pictures already at that size.

For the test, the overlap helper should measure a non-stretching image by its picture's size. The busy table should show the icon in both blinking states, with GmServiceOn set to -1 and the flash timer run, and check that neither picture crosses the table's edge.